When a streamed answer carries one event larger than the SSE parser's default bound, such as an answer quoting a large request back in a single delta, that event is silently dropped. The client gets an answer with a hole it cannot detect. Events up to the size the request body may reach should be restored whole. Anything larger should end the answer with an error event in the provider's shape, and the turn should record why.

The relay feeds each streamed block through an SseParser that always uses the default kMaxSseBlockBytes. A block beyond that is dropped. The pseudonyms in it are never put back, and the stream goes on as if nothing happened. A protected request can legitimately be larger than that default, and an answer that echoes it back must still be restored. So I want StreamRestorer to carry its own public maxEventBytes, starting at kMaxSseBlockBytes. The exchange raises it to what the body limit allows, and the relay builds its parser from it. I'm not lifting the global default because unprotected relays and other parsers should keep the usual bound.

Past that size there is no safe way to continue. When the parser's dropped count rises during a feed, the relay should flush the restorer, append an error event, mark eventTooLarge, stop reading and skip the final tail. The exchange then records a degrade reason. While touching this class I also fix the key comment so it notes the {choice, -1} slot for the OpenAI chat refusal text. A test should send a 17 MiB event twice: once within the body limit, where it must be restored whole, and once with a 1 MiB limit, where the answer must end with the error event.